A re-run that cleans only what changed spends most of its time checking, one page after another, whether each page is up to date. On large sites with many small pages this check is slow. It should run faster on such trees, and a stop should still be honoured promptly.

Right now PrejudgeUpToDate calls PageUpToDate for every entry in the file list on a single thread. Each call does two stats. The settings hash comes from how.settingsHash() every time, and stop_.Poll runs every 256 pages. The stats account for most of the cost, so I want to split the list into parts and judge each part on its own thread. Because FactsOf already stats the source inside PageUpToDate, I'll pass in an optional out-pointer so the caller gets those facts back. That lets each helper collect page identities into its own list without a second stat. The pointer defaults to nullptr, so existing callers stay as they are. The facts are written before the kind check, which means a non-regular source still gets reported.

There are edge cases. When the function returns early, before it stats, seen is left empty, so the caller has to stat for itself in that case. The settings hash must be computed once up front, since the memo is probably not thread-safe. Only the run's thread should poll, and it tells the helpers about a stop through an atomic. If a thread fails to start, that part is judged inline. The header comment and the threading notes need updating. Tests should check that the prejudged results come out the same with and without threads, that an early return still yields identities, and that a stop works partway through. A tiny-pages benchmark tree will show the gain.